When the app exits, coroutines still waiting on a timer, such as a delayed first count or the engine waiting for its next frame, stay suspended forever and are never unwound. At shutdown they should end as cancelled while the objects they belong to are still alive.

Right now Run starts the launch through Runtime::Forget(FailOnException(app.OnLaunched(...))) and blocks in application.exec(). When exec returns, it only logs the exit code, calls RunMark::End and returns. Any coroutine still waiting on the clock, such as a pending Delay, is simply left behind. Its frame is never resumed, and its cleanup runs late or never, possibly after the objects it refers to are gone. The fix belongs right after exec, while app and its window are still in scope. There I ask Runtime::Clock::Current()->DropTimers() to cancel every outstanding timer, then call Runtime::RunPendingUiActions(). The resumptions are probably posted to the UI thread, and with the event loop stopped nothing else would drain them. That explains the two new includes.

Cancellation should show up inside each waiter as Runtime::OperationCanceledException. Waiters that catch it should unwind cleanly. I still need to look at how uncaught cancellations behave under FailOnException at shutdown. Dropping timers must not break the clock, because tests share it. A test should start a task nobody keeps that awaits Delay(1h) on the system clock, then call DropTimers and pump pending UI actions. It should assert the waiter saw the cancellation, and that a new short delay started afterwards still completes.